Each second the clock redraws its whole face, rotating the minute hand, second hand and border from scratch even though they keep returning to the same few angles. That per-second work is wasted CPU on an always-on desktop clock. Repeat drawings should be reused, with an identical picture.

Right now ClockFace::Draw calls DrawOntoFace for the hour and minute hands on every tick, and for the second hand and border when they are shown. Each call renders a surface turned to its angle at a fixed opacity. The hour hand's angle moves a little every second, so no two of its drawings repeat. The minute hand, second hand and border (always at angle 0) keep coming back to a small set of angles, yet they are turned and blended again every time. I plan to give ClockFace one layer cache each for the minute hand, second hand and border. Each cache draws its surface onto the face and can probably keep the rendered result for an angle it has already seen. The hour hand stays on the direct path because caching it would never pay off. I'm not turning the whole face into one cached bitmap, because the hour hand and the per-second changes would invalidate it constantly.

A reused layer is only correct if it blends onto the face exactly as a fresh drawing would. That depends on whether c32bppDIB draws through the imaging services or through the blend primitive. So I'm making that choice explicit with DrawsThroughImaging and routing unrotated drawings by it as well. The caches probably also need to drop what they hold when a surface is replaced or the seconds setting changes, which I still need to check. Separately, the window view will fade only the smallest rectangle holding what changed. A test should pin down that the picture still comes out whole after a change in a corner, a new opacity and a new size.